Scripts running in the bridge read the current time from the JavaScript engine's own wall clock, not from the process clock that the rest of the system uses. Timers already follow the process clock, so when that clock is set by hand or advanced in tests, Date.now() and new Date() drift from it. Make the script's idea of "now" come from the process clock. Every other Date behaviour must stay as it is: explicit dates, parsing, UTC, toString, instanceof, constructor identity, arity and name, and subclassing.

Timers in the bridge already run on the script thread, driven by Clock, so a manual clock moves them deterministically. Date is probably still the engine's built-in, which reads the host's real time. That leaves two notions of "now" in one script: a test can advance Clock by 60 seconds and timers respond, while Date.now() does not. The fix is to make only the "current time" paths, Date.now(), new Date() with no arguments and Date() called as a function, consult Clock, which reports seconds as a double, converted to milliseconds.

The easy approach of replacing the global Date with a wrapper function is fragile. A naive wrapper breaks instanceof, Object.prototype.toString's '[object Date]' tag, Date.length being 7, Date.name being 'Date', new Date().constructor === Date, and class extends Date with new.target. I would rather override how the engine fetches the current time, or, if that is not possible, patch Date carefully so the constructor stays the real one and only the zero-argument path changes. Where that hook goes probably needs a look in the bridge's engine setup.

The test should use a manual clock set to a fractional second, to check the milliseconds conversion. It should check Date.now() and new Date().getTime() against Clock, Date() against new Date().toString(), and that explicit and local-component constructors, Date.UTC and Date.parse are unchanged. It should check the identity properties above, and that a subclass gets the process time with no arguments and keeps its own instanceof with one. Advancing Clock afterwards must move Date.now() by the same amount.